When loading comments fails because the picture file can't be opened, the error reported to the user is vague or wrong. A missing file should say why (no such file), and a directory should be reported as a directory. The caller's lastError() should give the real reason.

OpenPictureFile opens the path with O_NONBLOCK, fstats it, and rejects anything that isn't a regular file. On that rejection it calls close(fd) and returns nullptr. The caller probably builds its message from errno, but nothing useful is in errno at that point. A successful fstat of a directory leaves errno unset for our purposes, and close() may overwrite it. The fdopen failure path has the same clobbering problem. A missing file already fails at open() with ENOENT intact.

I'll keep a local error value. I take errno from a failed fstat. For a non-regular file I set EISDIR if it's a directory and EINVAL otherwise, then close and restore errno before returning. I'll also save and restore errno around close after a failed fdopen. The alternative of returning a status alongside the pointer would change every caller, and restoring errno keeps the signature as it is.

A test should load a missing path, a directory named like a jpeg, and a file that isn't a jpeg. For each, lastError() should match strerror(ENOENT), strerror(EISDIR), and the decoder's own "Not a jpeg file" message.